The mainboard LED page goes stale. It reads the LED states only once, when it is first built. If the LEDs change while the page is hidden (another run, the BIOS, a loaded file), coming back to the page still shows the old switches and lamps. On board 5104 the CPU phase lamps follow the switch rather than what the chip reports. Board-specific switch captions that are too long are shrunk for good or cut off, even where the page has free margin. The page should show the real LED state every time it appears, and long captions should stay readable.

Today OnInitDialog works out the ALL check once. It asks every group's get (CPU phase, DDR phase, slot, VTT phase, PCH phase, HD) whether it reports 0. Nothing reads the chips again when the page is shown a second time, so a change made elsewhere stays invisible until some later action happens to refresh it. ShowCpuPhaseState adds to this on board 5104. It already holds the get's value in `off`, but it lights the eight lamps from Check(IDC_CPU). The lamps then mirror the switch instead of the hardware, and if the switch is stale, the lamps are too. Every other board branch in that function keys on `off == 0`, which is what the comment says: lit only while the get reports 0.

My plan is to override OnSetActive and do the re-read there. The gets can be slow, so they run on a worker like the other LED actions. That means a new slot kShow in the Worker enum, before kWorkerCount. The names array in the constructor also has to gain a matching "ShowThreadProc" entry, otherwise the loop over kWorkerCount indexes past it. ShowSteps reads the CPU get and sets IDC_CPU only when the value is 0 or 1; any other value is left alone instead of being forced to unchecked. It recomputes ALL and redraws the CPU lamps. It then calls RefreshSteps, which already covers DDR and the other groups. The ALL rule is now needed in two places, so I move it into a small function that takes the board and have OnInitDialog use it too. For 5104, I switch the lamp test to `off == 0` and trim the comment to match.

The captions are a separate problem. The local FitCaption lowers the label's own font in half-point steps and calls setFont. That sticks: if a board later gives a shorter caption, it is still drawn small. If the text does not fit even at the floor, it is simply cut. CLabel can now do this job itself. FittingFont, ShownFont and Fits pick a smaller font only while painting, and past the floor they elide with a tooltip. So I drop FitCaption here and just SetText, for both the switch captions and IDC_SLOT_LABEL. The other page's copy goes the same way.

Eliding a switch caption hides words that tell two switches apart. Before accepting that, I use the page's left margin. After setting the text in ArrangeSwitches, I ask FittingFont for the smallest font the label could reach. If the text is still wider than the label at that size, I move the label's left edge out to a small template margin. The margin is converted with TemplateRect so it scales like the rest of the layout. The top and bottom-right stay where they are, so the caption still lines up with its switch row and only gains room to the left.

Edge cases to keep in mind. FittingFont handles fonts sized in pixels as well as in points, so my check does not depend on which one a label uses. A caption that fits after shrinking keeps its geometry. Even after the move, a caption that is still too long falls back to CLabel's elision and tooltip. ShowSteps posts through the same LedView path as the other workers, so the painting stays on the UI side.

Tests should pin down the following. Showing the page again after the mocked gets change updates IDC_CPU, ALL and the lamps. A CPU get other than 0 or 1 leaves IDC_CPU unchanged. On 5104 the lamps follow the get even when the switch disagrees. A caption that is only a little too long keeps its box, and one that does not fit at the smallest size starts at the margin.